When the player screen is built from QML for a route, its state creates a fresh playback engine right away. Once the screen is complete, it throws that engine away for the one the route's opener already opened ahead. Making and dropping that engine delays the screen about as long as the open it was meant to skip. The screen should only ever make an engine it keeps.

Today both constructors end up making `m_player` as a new `MpvPlayer` in the member initializer. `takeEngineOpenedAhead` then releases and `deleteLater`s that engine whenever `OpenedAhead::take` hands back one opened for this item. The destructor also calls `release()` unconditionally. So a QML-built screen given an opened-ahead engine always pays for a throwaway engine before it gets the ready one. I'll route both public constructors through a private one that takes an `engineAtOnce` flag. The QML default constructor passes false and leaves `m_player` null. The registry constructor, used from C++, passes true, so C++ callers keep getting a player immediately.

With no opened-ahead engine, `takeEngineOpenedAhead` must create one and emit `playerChanged`. With one, it only releases an existing player if there is one. The destructor needs a null check for a screen destroyed before completion. QML bindings to `player` during the build now see null, and that probably needs checking in the screen. The test should build the state with `beginCreate` and assert there is no player and no `MpvPlayer` child. After `completeCreate`, it should assert exactly one child, the opened-ahead engine at the film's address.